Sending an order to the FTP server goes wrong in several ways. Two folders whose paths reduce to the same directory name are treated as one, and if a loose photo comes between them the second make-directory is refused and the whole order fails. Photos whose names the server would treat as the same, differing only in letter case or in characters it cannot hold, are appended into a single file. A photo that has turned into a named pipe hangs sending for ever. Every photo should reach the server as its own file, and the description should name each photo as sent.

Today the send test for folders expects two folders such as "a_b" and "a/b" to land in one directory named dirOf("a_b"), and a companion test pins the broken case: with a loose photo between them the sender goes back up with CDUP, tries MKD for the same name again, gets "550 Exists" and reports "Wystąpił błąd podczas zakładania katalogu na serwerz FTP." That failure was documented rather than fixed. The same root problem shows up for file names: uploads use APPE, so any two photos that the server regards as one name end up concatenated into one file, with no error at all.

The cause is that places on the server are chosen by comparing names as the program sees them, not as a Windows-style server will store them. Case is ignored there, and characters outside what it can hold come out as underscores, so "X.JPG" and "x.jpg", or "日本.jpg" and "中国.jpg", collide. Until now letter case counted as a difference, and folder photos were never renamed. I want one notion of the server form of a name and one test of sameness on the server, and every photo assigned a directory and a name up front so that no two share a place. Patching the MKD path to tolerate "550 Exists" is the alternative the old test suggests, but it would merge two distinct folders and still leave appended files; giving each folder its own directory is cleaner. Following the existing loose-name rule, where the earlier twin takes the suffix, the first folder becomes dirOf("a_b") followed by "_1" and the later one keeps the plain name; the order should then finish with the description upload and no failures.

The description must follow. Its lines currently print photo.Nazwa and a bare subdirectory string, which would no longer match what was uploaded, so addFolderPhotoLine and addLoosePhotoLine need to take the chosen place, and the description test's call sites change accordingly. The folder line keeps its padding to 40 characters, so "IMG_0001_1.JPG" is followed by 26 spaces before " Katalog: ". The order name itself also has to be in server form, since a surname with a slash made a directory the server could not create.

For the hang, opening a FIFO blocks until a writer appears. A photo is now acceptable only if it is still a regular file at send time; deleted, a named pipe or a directory should all stop the order at the upload step with "Wystąpił błąd podczas wysyłania pliku na serwer FTP.", no local copy, no mail, and only the one file that went up before it. Folder search should likewise return only files, so a sub-directory or pipe matching the mask is never listed, while a working symlink is.

The upload test for these three cases loops, so it cannot reuse the fixture's single servers and folder; each iteration gets its own temporary folder, scripted FTP and SMTP servers, and photo list. I drop the first five transcript entries, which are probably the login exchange, and the PASV lines, to compare only the order's commands.

Tests should pin down the renamed folder directory with an empty failure list, that each of the expected APPE names appears exactly once among the commands, including "___1.jpg", "__.jpg", "X_1.JPG" and "IMG_0001_1.JPG", that the local description names the renamed folder photo with its padding and directory, and that the loose line reads "Plik: ___1.jpg" followed by CRLF.